The Frame test file and a few neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit, including one-line handler overrides, long assertions, the expected-menu table and the list of menu items in bar order. One wrapped argument in the repeated-construction test is also indented one column too far. A formatting check, or simply running the formatter, therefore produces noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

The Frame tests are correct as they are, but their layout is inconsistent. CountingFrame declares most handler overrides as one-liners, and that is fine until the name is long. on_show_manual_operation_dialog, on_export_assertion_config and on_reload_test_parameters push their lines past the limit. The same problem shows up in TitleMenusAndItemsAreAsBuilt: the Edit entry of the expected menu table, the members vector, the in_order vector and the code_points assertion on the export item's label all overflow. It also affects the bitmap comparison in ToolBarHoldsTwoArtProviderTools, two route entries in EverySourceReachesExactlyItsOwnHandler, the log total check in RunningTimersReachTheirHandlers and the cell panel height check in the layout test. In RepeatedConstructionAndDestructionIsClean, the continuation of the sizer Add call sits one space deeper than the opening parenthesis calls for.

These lines were probably written or edited by hand and never run through the formatter. That also explains why the Frame constructor, the event-storm helpers and the station session tests show the same kinds of overflow. I could wrap each line by hand, raise the column limit, or turn formatting off around these blocks. I would rather let the formatter decide, and take its output as is. Hand-wrapping tends to drift again on the next edit. Raising the limit would reformat the whole project. Guard comments would just hide the problem. So the handler overrides become three-line bodies, and long assertions break after the macro's opening parenthesis or at the comparison operator. The braced initialiser lists get re-packed. in_order ends up with two aligned items per row, and the types() list in the storm helper ends up in aligned columns.

Because every edit is whitespace only, the main risk is an accidental token change. Some things need checking character by character: the code point list for the label, the order of menu pointers in members and in_order, the handler name strings in the route table, and the Chinese label literal for the export item. The list order matters most. actual is compared element by element with in_order, and members decides the order in which menus are walked. Re-packing must not swap any entries. The Chinese literal moves only because the Edit row is re-split, and the formatter measures its width in display columns, two per character, so it may break the line earlier than its character count suggests. That is acceptable as long as the literal itself is untouched.

The related sources need the same treatment so that one formatter pass leaves the whole tree clean. In the Frame constructor, the m_panel9 creation and the two AddTool calls for ui_start_all and ui_abort_all get re-wrapped. In the storm harness, the discrete_distribution pick, the report line, the range-for initialisers over tools and timers, and the HostCell row-trimming condition get re-wrapped. In the station session tests, the per-cell verdict assertions and the modal dialog expectation for the exit menu get re-wrapped. None of these files should change meaning either.

I will not hand-tune the formatter's choices afterwards, such as the aligned columns in in_order. Doing so would only produce another diff the next time the formatter runs.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Any difference in test outcomes would point to an edit that changed a token, not just whitespace.